Photos the teacher sends from the phone to the review window are read into rows, but what becomes of the photo files afterwards is unclear, and there is no way to hand the marked sheets back. When read sheets are written to the journal, the photos of those sheets should be cleaned up with them, while photos of sheets still waiting, such as ones with no pupil name, stay. The teacher also needs to export the marked sheets, either as one PDF for the whole class or as one PDF per pupil in a chosen folder, so pupils can get their work back.

Right now the review window can start its own server. The existing browser test drives chromium against it, checks that every read photo becomes a row of the "Table" widget, and checks that closing the window clears phoneAddress. Each reading in review() already carries a file path, so the photo lands on disk somewhere. What I need to check in the window code is what happens to that file once the row goes to the journal. It is probably left behind. I also need to check what the window offers for marked output. I expect a "MarkedBtn" with a menu, and I don't think it exists yet.

The cause is that the phone path and the journal path were built separately. The reading knows its file, but writing to the journal only looks at the marks. So I want the write step to remove the photo files of exactly the readings it wrote. Readings it skips, like a row with no pupil name, should keep their files, because the teacher may still fill in the name and write them later. Deleting every photo at once when writing would be simpler, but it would destroy the evidence for rows still on the table.

For output, the button's menu needs two actions. The first saves one class PDF through the save-file dialog. The second asks for a folder and writes one PDF per sheet, named after the pupil, with "Без имени" for an unnamed sheet. I'm using a menu rather than two buttons so both exports sit under one control. The names come from the row's pupil field, so the per-pupil export has to read what the teacher typed. An edge case to keep in mind is two rows with the same name, which would collide on one file name. This test doesn't exercise that, but I should look at how the export names files when it happens.

The browser test is heavy, so I'll add a second test that skips chromium and talks to the server directly. It posts JPEGs to /api/scan with the X-Zachet-Code header taken from the address fragment, using the raw HTTP client, and expects status 200 for each. The sample test has 2 variants, 10 questions and 3 of something, and I'll send variant 1 with 10 right and variant 2 with 4 right. Then the table should hold two rows whose photo files both exist.

Next, the test types "Петров Пётр" into Pupil0 and clicks WriteJournalBtn. The information box should start with "Записано в журнал: 1.", the named photo should be gone, and the unnamed one should remain. The test then checks that the marked menu has two actions. It queues a save name and checks that the class PDF renders to 3 pages. The limit passed to the render helper is 10, so 3 pages means the PDF really holds 3 pages and didn't just stop at a cap. I'm not sure why one written sheet and one unwritten sheet give 3 pages, so I'll confirm that against the export code before relying on the number. Then it queues a folder and checks that the directory lists class.pdf, "Без имени.pdf" and "Петров Пётр.pdf" in name order. Finally, no error boxes should have appeared.

This pins down the cleanup, which is selective, and both exports working on the same rows. Supporting it needs the fixture's fileDialogs to supply both save names and folder names, and the controls helper to provide typeInto. I'll also need the includes for the HTTP client, sheet reader, controls, QDir, QLineEdit, QMenu and QPushButton.